Today the learned spam filter reads only words from the sender, subject and body. Two mails with the same text therefore score alike, even when one came from a bulk mailer, uses an odd charset, passed through a suspicious relay, links to a spammy domain, quotes a price, or shouts a word in capitals. The best Bayesian filters use all of these. The filter should learn from them too.

Because the tokens change, a model saved under the old scheme no longer means what it meant. It must not be read as if it did. It should be dropped so the mail is learned again.

The per-mail token cap should be checkable from tests.

Today the filter turns a mail into tokens through `eachWord`. `distinctWords` collects the first occurrences into a `WordSet` that stops at `MAX_MAIL_TOKENS`, a constant local to the implementation file and set to 3000. Header tokens come first, so the cut falls in the body. The class comment still describes words and word pairs only. Mail that differs from legitimate mail only by its mailer, charset, relay network, link domain, the shape of a number or capitalisation gives the filter nothing to separate the two. I want the tokenizer to emit those traits as their own tokens, so a trait seen repeatedly in spam carries evidence on its own.

Changing the tokenizer has a cost: an image saved by the current build holds counts keyed by hashes that the new tokenizer no longer produces, or produces with other meanings. Loading it would mix two vocabularies. Scores would then look plausible but be wrong, and the confusion would persist until pruning. I would rather drop such a model and let the learner read the folders again.

A separate version field in `FilterImage` would be the obvious fix, but it would change the stored encoding. Instead I put the version inside the existing token list. I use a reserved token whose hash is `hashOf(Field{}, "tokenizer")`; no real token is hashed with an empty field. Its spam count is `TOKENIZER` (2). `readable` accepts an image when both mail counts are zero, which covers a fresh filter. Otherwise it requires that marker. The constructor returns an empty filter when the image is not readable, and it skips the marker when it loads slots so the marker never becomes a real slot. `image()` has to write the marker, with legit and day left at zero, so a save and reload round-trips. Old images have no marker, which makes them unreadable. Whatever restores the learner after a restart then starts from nothing. The learner tests should check that through a stored row.

I move `MAX_MAIL_TOKENS` into the public part of `LearnedFilter`, next to its siblings, with the same value and the comment noting that the header block comes first. Tests can then assert the bound. Code that referenced the local constant, such as `WordSet` and the comments, must switch to the qualified name.

For the tests in this file, I will build one table of traits. For each trait, I teach 20 spam and 20 legit mails with identical body text that differ only in that trait. Then I check two things: a new mail carrying only the spam trait scores at least `SURE_SPAM`, and the legit variant scores at most `CLEARLY_LEGIT`. The new mail varies from the taught one where that matters. The charset is quoted in one and bare in the other. The relay is a different address on the same network. The link uses another subdomain and scheme of the same domain. The price is a different amount with the same shape. This proves the tokens generalise instead of matching exact strings.

A second test teaches a mail of 20000 distinct words. The token count must be at most `MAX_MAIL_TOKENS` and more than half of it, so the cap is both enforced and actually reached. A third test checks that a taught image is readable, that it round-trips with its 60 spam mails, and that an empty filter's image is readable. It then strips exactly one marker token and checks that the result is unreadable and loads as an empty filter with no mails and no tokens.